A TAR archive window cannot be printed today. Print and Print Preview stay unavailable for it, even though ZIP windows are gaining a printed listing. Users should be able to print a TAR window's entry listing the same way, headed by the archive's path.

At present TarWindow derives only from DocumentWindow, so the print commands have nothing to ask. They probably find printable windows through the PrintableListing interface, and ZipWindow is also about to implement it. The approach that matches ZipWindow is to inherit PrintableListing in TarWindow too and provide the same two members. canPrintListing() is true whenever m_tar is set. listingPrintout() builds a ListingPrintout of kind Tar that uses the archive path. It leaves the comment empty, since a TAR archive probably has no comment the way a ZIP does, and it copies the rows the listing model currently shows, so the filter and sort carry into the printout.

The header needs the PrintableListing include, and the source file needs ListingModel. A null m_tar must turn printing off rather than crash. A test should pin down three things. Print is enabled when a TAR window is active. The printout has the Tar kind and the archive path with an empty comment. Its rows match the visible, filtered listing in order.